The Prometheus metrics show what the meter measured overall, but nothing about each network's data plan. Users who watch dashboards can't see how much of a network's plan has been used in its period or what its limit is. Export both per network, labelled by the network's id.

Today Meter::Figures fills MeterFigures with device totals, rejected samples, per-application totals and local traffic, but not plans. The plan state lives in m_planWatch, and PlanWatch only answers UseOf for one named network. That fits the alert path, but there is no way to list every tracked plan. I'll give PlanWatch a Uses() that walks m_plans and returns each network id paired with its Use. I'll pull the Use construction into a shared static helper so UseOf and Uses count the same way, using CountedKb with the plan's direction and LimitKb. On the meter side, a PlanFigures() helper maps these into a new metrics PlanFigures vector on MeterFigures, next to ApplicationTotals.

The formatter needs used and limit gauges with a network label. Network ids can contain quotes and backslashes, so the label has to be escaped, and kilobytes become bytes by multiplying by 1024. A test should check an awkward id such as a Wi-Fi name with embedded quotes and a backslash. It should pin both the escaping and the byte values, 80 kB to 81920 and 100 kB to 102400.